When two processes share the same preferences file, a save by one can silently throw away values the other wrote in the meantime, because the store only knows that "something" changed and not what. Saves should carry forward only the values this process actually set, adjusted or removed, and leave everyone else's entries in the file intact.

Today every mutating path in PreferenceStoreObject (Store, both branches of PrepInt that touch a value, and RemoveValue) just calls tree_->MarkDirty(). That single flag says the tree needs writing but not which entries moved. So a save can probably do nothing better than write the whole in-memory root over the file, clobbering keys another writer changed. The tree now gains MarkChanged(section, name), which notes the section and value name in a change record and still sets dirty_. With that record, the save path can probably re-read the file under the writers' lock (ReadFile and LockFile exist for this) and apply only our edits. I would rather record per-key changes at the call sites than diff the whole tree at save time, because a diff cannot tell a value we deleted from one we never loaded.

Each call site has to pass the real section and key. RemoveValue currently converts the name inline and calls Current() inside the condition, so I need to hold both in locals to report them after a successful removal. A removal must be noted like any write so the merge deletes the key on disk. PrepInt's update of the range and clamped text on an existing value counts as a change too. The save side that consumes the record still needs a look. Tests should check that two trees saving different keys to one file keep both, that a removal reaches the file, and that a range clamp from PrepInt is persisted.